A chat request whose fallback targets keep failing slowly can run for a very long time, with no overall limit. There should be one shared time limit across all attempts and retries. When that limit stops a request, its error should say which targets were tried, with their statuses, and how many were not tried.

Today ChatCompletionsRoute::targets builds the list: the requested model, then up to core::kMaxTriedFallbacks chain entries that resolve to a model not already listed. The route tries these in order. Nothing bounds the total time, so each slow failure adds its full duration. Counting fallbacks caps the number of tries but not the wall clock. I'm adding a static constexpr kAttemptsDeadline of ten minutes. Once that much time has passed since the first attempt began, no new attempt or retry starts. An attempt already running is left to finish, because cutting it off could drop a slow but whole answer. deadlineNote appends the tried targets with their statuses, plus a count of untried fallbacks, to the last failure's message.

Target resolution moves into RequestRouter::targets with a maxFallbacks parameter. It reads only the first kMaxReadFallbackEntries entries, and entries that resolve to nothing take no place. That puts the chain logic next to fallbackChains() and lets callers ask whether more fallbacks exist. It also lets me drop the route's own targets(), so its header declaration goes too, and the route needs <chrono> and a clock. Tests should use a controllable clock to pin two things. First, no attempt starts after the deadline while a running one completes. Second, the note's wording, including singular versus plural "fallback". Chain-skipping gets its own test.